The scan-folder walks that pick up pending uploads and that prune old files each carry their own copy of the same loop. That loop reads the folder, skips non-regular entries and looks up each file's modification time. The two copies can drift apart. They should share one walk so both keep identical skipping and timing rules.

Today for_each_pending and remove_old_files each loop over readdir on the open DIR. Each skips entries whose d_type is not DT_REG and calls fstatat on dirfd with flags 0, so links are followed. Each treats a failed stat as mtime 0. Only the decision differs: pending files need mtime > reference_time, and removal needs mtime + max_age < now. I'll put the shared walk in this header as a template that takes an action called with the entry name and its mtime. A template lets both callers pass lambdas without any std::function overhead. That means the header needs sys/stat.h, and the two callers can probably drop their own include of it.

Relative stat on the folder's fd has to stay. Otherwise the time might belong to a different file than the entry found, and remove_old_files still unlinks relative to the same fd. The yield order and the 0-on-failure fallback must not change. A test should pin down three things: directories and other non-regular entries are skipped, a file that cannot be stat'ed is reported with time 0, and every regular file is reported once.